The launcher starts slowly because every picture and font is prepared before the user sees anything. The title chooser decodes all three title bitmaps as it opens, though at most one is shown per press, and lets Qt probe every image plugin to read them. The chooser should open quickly and decode a title only when it is picked.

Today the TForm2 constructor builds a QImage from each of the three title resources and hands it to ImageList1, so all three are decoded up front with format autodetection. The TImageList in the other files now takes a file name and a format and decodes on the first GetBitmap, so here I pass each name with "bmp". applyPixelFonts and fitCaptions now take the widget to work on, since the main window applies them page by page, so this dialog passes itself. setTransparent goes away from TImage, which now always draws opaque. chooseTitle was already setting it to false, so I drop that call and leave a note saying the preview stays opaque.

The ini comment needs rewording. The chooser shares nothing with the main window, and each write reads the file again, so this TIniFile and ConfigIni keep each other's keys. A test should check that each picture index still gives the same image as decoding that bmp directly, and that the chosen value still lands under the ruvivizo section's title key.